Three things in the player go wrong today. When a new source is typed into File > Open over the last session's, the realisation field keeps the old realisation, and the error says only that the two do not fit, not what to do next. Record As proposes the session audio's folder even when that is the hidden working folder holding an MP3's converted AIFF, or a folder that cannot be written. Choosing an unwritable folder only shows up later as a failed job. The player should propose a folder the user can find and write to, refuse an unwritable one at once, and say how to recover from a mismatched realisation.

Today `updateOutputFileFormState` sets the proposed Record As path to `recordFolder_` when the user chose one before, and to the session audio's folder otherwise. `recordAs` shows the file form once and checks `agreeOutputNameAndType` against the path that was proposed before the dialog opened. It remembers the chosen folder when it differs from the proposed one. Nothing checks that the folder can take files. The session audio is not always the file the user opened. An MP3 plays as the AIFF made from it, and a read-only source's files live under the user's working folders. So the proposal can point into a cache folder the user never looks at. It can also point to a folder a recording cannot be written to, and then the failure surfaces only as a job failing in the jobs window.

I need the file the user actually named, so I am adding `chosenSource_`. `open()` sets it to the audio it is given, since programmatic opens name the real file. `onFileOpen` then overwrites it with what is in the dialog's source field, because it has to do that after `open()` has reset it. Choosing the folder goes into its own helper, `proposedRecordFolder`, which tries a chain of folders. First is the folder Record As would take now, as long as it is outside the working folders (prefix-matched against the cache root with a trailing slash, so a sibling with a longer name does not match) and writable. Next is the chosen source's folder, under the same test. After that comes the music folder from `osx_get_music_path`, which on this platform reads the XDG user-dirs setting. The home folder is the last resort. "Writable" means the path exists, is a directory, and passes `access` with write and search permission. I keep the system's reason in a string so I can show it to the user.

Proposing a good folder is not enough, because the user can still browse elsewhere. So `recordAs` becomes a loop. After the form returns, the chosen folder is tested. On refusal a message names the file, the folder and the reason, and the form opens again with the same name in the previously proposed folder. If the user then cancels, the state still holds that folder, so the next Record As proposes it too. I considered letting the job fail and report the error. But that separates the mistake from its cause, and the user would have to start over.

The loop also lets me fix the name tracking. The type-change callback now remembers in `shown` the last name it renamed to, when that differs from the name it was given. It passes that name to `matchOutputNameAndType` as the third argument where it used to pass the incoming name, so a name the user typed keeps its extension. `agreeOutputNameAndType` is then asked about what the dialog last showed rather than the stale proposal. Whether a new folder was chosen is judged against the folder of `previous`.

For the open failure, `showOpenFailure` appends a line when the reason mentions "filter realisation". The line reads: "In File > Open, leave the filter realisation field empty to open the file with a flat realisation, or choose the filter realisation made for it." I skip it when the realisation is the audio's own flat one, meaning its full name is the audio's name plus `.null.qmfr`, because that advice would not help there.

Tests should pin down the mismatch case. They should type a new mono source over the demo session in the Open dialog, check that the realisation field still holds the demo's realisation, and check that the message contains both the sampling-rate reason and the advice. Each existing open-failure case should also carry the advice. Record As wants tests for a working-folder source falling back to the chosen file's folder, and for an unwritable choice being refused and reproposed. The repeated null-device start-up in the end-to-end tests is worth pulling into one helper while I am in there.